The word cache looks up shaped words in a standard unordered_map keyed by a small struct holding the template pointer and a string_view of the text, with its own hash functor. The line cache already uses a lighter hash index that stores the hash in each entry and compares through a predicate. The two caches should work the same way. Word lookups should go through that same index, and there should be one shared hash for an owner pointer and its text instead of two copies. Cache behaviour and eviction must stay the same.

Today the word cache keeps two structures in step. FLru is a std::list of TEntry, most recently used first. FIndex is a std::unordered_map from TKey to a list iterator, where TKey is a template pointer plus a string_view into the entry's own Text, hashed by TKeyHash. Next to it, the line cache uses FLines, which already has Find(hash, predicate), Size and Clear, and each TLine stores its Hash field so it can be found again. LineHash and TKeyHash compute the same thing: the hash of the string_view XORed with the owner pointer times the golden-ratio constant. So there is a duplicated hash and two different index styles in one class.

I plan to make FIndex a THashIndex<TEntry>, the type FLines probably already is, and drop TKey and TKeyHash. TEntry gets a Hash field, like TLine has, so eviction can find the entry again without recomputing anything. LineHash becomes one static KeyHash(const void* Owner, string_view Text), used by both caches. The value stays the same for lines. The owner pointer is typed void so it fits both a TTemplate and a PangoFontDescription. Mixing the two owner kinds is harmless because each index only holds one kind, and the predicate checks the owner and the text anyway.

In Find, I compute the hash once and call FIndex.Find with a predicate that compares E.Script with &T and E.Text with Text. On a hit I splice the stored iterator to the front and return it. On a miss the same hash goes into e.Hash before the entry moves into FLru, and FIndex.Insert(hash, FLru.begin()) registers it. The old map's key held a string_view into entry.Text after the move. Under the new scheme nothing outside the list points at the text, so that lifetime worry goes away. Clear calls FIndex.Clear(), and the assertion in Trim uses FIndex.Size().

Eviction is the part that needs care. Trim erases the back entry with FIndex.Erase(last.Hash, &last), passing the entry's address rather than a key. That only works if Erase matches on the element the stored iterator points at, presumably the same contract DropOldestLine uses for lines. I still need to check that THashIndex::Erase takes a pointer this way and is fine with several entries sharing one hash. Collisions are the edge case: two different words under one template can share a hash. Find must still tell them apart through the predicate, and Erase must drop only the one evicted.

Nothing about LRU order, the byte accounting, or which entries Trim removes changes. The Bytes figure still counts sizeof(TEntry), which now grows by one size_t. That shifts the accounting slightly but not the policy. KeptLine just swaps LineHash for KeyHash.

A test should pin down a few things. Repeated Find calls for the same template and text shape only once, tracked by FShaped. Identical text under two templates gives two entries. After filling past FLimit, evicted words are shaped again on next use while the newest survives. The Trim assertion holds throughout. If THashIndex lets me force a collision, a test that two colliding words both stay findable and are evicted independently would cover the riskiest part.